Incoming Steam packets and broadcasts each work out again who the host is, whether this machine is the host, and who the players are, even though these only change when the session's ids are re-read. I want that view worked out once per re-read and shared by delivery and broadcast, with the same gate decisions and routing as today.

Today `ReadIds` stores `host` beside `local` and `players`. `Deliver` then builds a local `SteamPacketSides` from `host`, `ids.local == host` and `ids.players` for every packet that gets past the session and length checks, and `Broadcast` compares `ids.local` with `host` again. Both repeat the same derivation on hot paths. I will move the sides struct into the layer's header as a public type so `SteamGateRefusal` can take it. `SessionIds` will hold it in place of the bare `host`, and `ReadIds` will fill it after `players` has been resized and written. The guest filter will use a local `host`, and `Broadcast` will use `sides.host` and `sides.onHost`.

The players span points into `ids_.players`. It stays valid only because `ReadIds` is the one place that resizes the vector, and it resets the span right after. I should check that `SessionIds` is never copied, because a copy's span would still point at the original vector. Outside a session the host is 0, and `Deliver` still returns early on that. Tests should check that gate refusals are unchanged for a client and for the host, and that the host-root rule for target 1 still holds. They should also check that a changed player list is seen after a re-read, and that a client's broadcast still goes only to the host, reliably.